When a start is given up (the databases fail to be made, or the menu's start fails), the cleanup removes any empty database file that has appeared since the folder was first looked at. That includes one another program made in the meantime. Only the database files this start created itself should be taken away. Logs, indexes and folders should still be cleaned up as before.

Today StartWithDatabases takes its own AsFound snapshot and then calls CreateMissingDatabases, which takes another one and creates the files. FilesAsFound::TakeAwayWhatWasMade counts a file as made whenever it was absent at the snapshot and exists now, or was empty then and holds bytes now. That is true of a database another program created too, so a row-less one gets deleted.

I'll have FilesAsFound record whether this program made the file, through a FileMade() call, and require that before removing or emptying the database file. The log and index checks stay as they are. I'll move the creation into StartWithDatabases and make CreateMissingDatabases call it with an empty menu, so there is one snapshot and one cleanup path. The check step goes into its own function, and only the folders are removed if it refuses. Marking relies on CreateDatabaseFile reporting that it made the file. It also relies on AsFound's entries lining up with databaseFiles; both still need a look. The header comment then says StartWithDatabases does the same as CreateMissingDatabases. A test case should pin that a database made by another program stays.